TransmitterLink exposes its working state as public data members. These include TransmitterAnswering, ReplyHandler, AutoPollProcedure, WakeUnseen, SuppressWake, ListXmitCmd, ReplyParsers and TickPaced, and any code that holds the link can read or overwrite them at will. That makes it hard to reason about when the queue, the handlers or the wake flags change. The wanted outcome is a link whose state is reached only through its own interface, while everything it does stays the same. The tests that exercise the service windows against the simulated transmitter should keep checking the same things through that interface.

Today the link's state lives in public fields. This fixture waits for the link by polling Link().TransmitterAnswering as a plain bool. After a service window closes, it checks that ReplyHandler is empty and that AutoPollProcedure is set, and the direct-control test reads WakeUnseen and SuppressWake directly. Other tests go further and write these fields: they assign ReplyParsers, call ListXmitCmd.clear(), and set SuppressWake or TickPaced. Nothing stops a window from doing the same in production, so the invariants of the pump are only a convention.

I am moving these fields behind accessors of the same name, with setters and a few helpers where tests need to mutate. In this file the change is only on the reading side: each field read becomes a call to the matching accessor. The handler accessors must still convert to bool for EXPECT_TRUE and EXPECT_FALSE, so they should probably return the std::function, or a reference to it, rather than something opaque. I keep the member names as method names so that the intent of every assertion reads the same as before. I prefer this to inventing new vocabulary such as an IsAnswering predicate, which would add noise across many test files.

The expectations themselves must not change. After the window runs, the reply handler is released, auto-polling is restored and enabled on the host, WakeUnseen is true while direct control is open, and SuppressWake is false once it closes. All test files that touch the link need the same treatment in the same step, or the build breaks.